If the user presses Cancel Export while a page is still being rendered to PDF, the program must not crash or hang. It has to show "Cancelled.\r\n\r\nNo PDF file was created." and return to idle, and this must hold when the cancel comes mid-render several times in a row. The form's accessible names also have to stay in step with what is on screen, both while the export runs and after a cancel. Today none of this is checked, so a regression here would go unnoticed.

The export tests already cover progress, end messages, and cancelling between files. In that cancel case, one PDF gets written and the message reads "Some PDF file(s) were created." What no test covers is the riskiest moment: the cancel arriving while the hidden WebBrowser2 page is inside PdfWriter's render. If the writer's callback fires after cancel has already torn things down, or if a second export starts while the old render is still going, the program could crash. I want a test that forces that timing on purpose.

To hit that window, I start a 1 ms QTimer that polls PdfWriter::instance().isRendering(m_form->WebBrowser2->page()). Once it is true and PushButton2 reads "Cancel Export", it stops itself and clicks. I repeat this for three rounds. Each round checks that the first recorded message is the "No PDF file was created." text and clears Recorded(). Before the next round it waits with QTRY_VERIFY until rendering has finished, so the old render cannot overlap the new one. At the end no PDF may exist and expectIdle() must pass. This depends on isRendering being a query PdfWriter exposes, so if it does not exist yet I will have to add it to PdfWriter. I also need to check that cancel properly abandons an in-flight render.

Separately, I want the accessible names checked while the export is live. I include the support AccessibleNames helper and require AccessibleNameMismatches(m_form) to be empty in two places: inside the progress callback, and after the existing between-files cancel, once expectIdle() has passed.